The Open dialog forgets where I was. Within a session it returns to the folder of the last recording, but after restarting the program it starts in the working folder again. I have to browse back to my recordings every time. It should open in the last recording's folder across runs, and older copies of the program should still read the settings file as before.

Today the last folder is a private member, lastFolder_, inside QtFileDialog. So Form1 cannot see it or save it, and it dies with the process. I'll move it onto the FileDialog interface as a public InitDir, where "" means the working folder. Fileopen_Click will set it to the absolute path of the chosen file's folder, and only when a file was actually chosen, so a cancel leaves the folder alone. That also lets FakeFileDialog record the folder it was started in.

For persistence I won't add a thirteenth positional field. The twelve fixed lines must read exactly as before. The folder goes in as a named LastFolder= entry after them, which the settings code probably already keeps in stored.named. LoadSettings sets InitDir only when the key is present, and SaveSettings writes it only when it is non-empty.

The test should pin down several things. A first run shows "". After an open, the dialog starts in the recording's folder, and a cancelled dialog keeps it. The saved file ends with the " 100 \r\n" line followed by the LastFolder entry. A restart restores InitDir.